Two problems with the saved FTP site list. Saving writes the whole list over the file, so profiles that another program saved in the meantime are lost. And a file with zeros or other garbage after a valid header loads that garbage as blank profiles. Saving should keep other programs' profiles. Damaged bytes should never appear as profiles, and the user should be told when a file was damaged.

Right now `CFtpSite::Deserialize` fails only when a read comes up short. Any 64 bytes are accepted as the password block, unscrambled, and cut at the first zero, so junk after the header still parses as a site. The one field with real structure is that block. Every writer fills it with the password's bytes and then zeros to the end, and `ScramblePassword` cuts passwords to 63 bytes, so at least one zero always follows. I'll check that exact shape. The unscrambled bytes must contain a zero, and nothing but zeros may come after it. A wrong-sized block fails too. I'll move the unscrambling loop into a shared helper so the check and `UnscramblePassword` can't drift apart.

The list's save will merge its changes into a fresh read of the file, so each profile needs to be found there exactly. Names can repeat or be renamed, so I'll compare all twelve fields with a new `operator==`. That will back `IndexOf` and the Before/After records of each change. Tests should cover these cases: a scrambled password of 0 to 63 bytes passes the check, while an all-zero block, a block with non-zero bytes after the terminator, and a block of the wrong size all fail. Sites that differ in any single field must compare unequal.